The registry file now lives as a dotfile, .kit-registry, straight in the home folder when KIT_REGISTRY is not set. It should live in the user's configuration folder instead: display-kit/registry under XDG_CONFIG_HOME when that is an absolute path, else under ~/.config. Users who already have a registry from an earlier version must not lose their component registrations or recent files, so the old file has to be carried over the first time the new place is used. If the new place cannot be used safely, the user must be told, and no change may be written anywhere unexpected.

Today the store finds its file through ConfiguredPath. That returns KIT_REGISTRY when it is set and non-empty, else HomeFolder() plus "/.kit-registry", else an empty string, and the empty string means the registry lives in memory. Sync calls it every time, and so does WithResolvedKey when a call writes, to decide which lock file to take. The path is a pure function of the environment, with no state and no side effects. That no longer holds once the default place has to create folders and move a file.

The computing of the new default path, the old path, and the preparing of the place (making the folders, checking that the registry folder is a real folder and not a link, moving the old file) goes into a separate RegistryPlace unit. The Registry header already points there. Its PrepareRegistryPlace returns a RegistryPlace that carries path, plus a problem text and errorNumber when the place cannot be used, and a note for things worth telling the user. In this file I replace ConfiguredPath with a Store::Place() method. An explicit KIT_REGISTRY is returned as it is, with nothing prepared, because a name given on purpose should be used literally. For the default, I cache the prepared result in an optional defaultPlace_ keyed on the path. Preparation then runs once, not on every call, and runs again only when HOME or XDG_CONFIG_HOME changes or ResetRegistry clears the cache. The note goes to stderr only when preparation runs, so it is printed once.

Ordering matters in WithResolvedKey. Moving the old file has to take the registry file lock so that it does not race another process. One process cannot take that lock twice, so Place() must run before the RegistryFileLock for the write. The lock wait handed to preparation is LockWait(path), so tests that shorten the wait also shorten it here. A place with a problem has no lock to take, so lockedPath stays empty then. After that comes Sync, which calls Place() again and gets the cached value.

In Sync, a place with a problem must not be stat'ed or read. I set failure_ from ErrorFromErrno(place.errorNumber) and failureReason_ from the problem, and print "cannot use '...' (...); changes are refused" when the path is new. I return early, so the registry reads as empty and the existing failure machinery refuses every change. Probably the checks that consult failure_ already cover deletions and sets, as the existing unreadable-file refusals suggest, but that still needs a look. The in-memory case stays as before: an empty path from DefaultRegistryPath still reaches the "no file to keep it in" message, and PrepareRegistryPlace needs to cope with an empty path, which I should confirm. The HomeFolder include leaves this file, because the place unit now owns that lookup.

ResetRegistry has to reset defaultPlace_ as well. Otherwise a test that changes HOME to the same string would keep a stale prepared place, and the header now promises that reset makes the default place ready again.

For tests: the old test that expected HOME-less lookups to resolve to the user database's home plus .kit-registry goes away. A fixture sets HOME to a temporary folder and unsets KIT_REGISTRY and XDG_CONFIG_HOME. The tests should pin down several things. An old registry written with its lock file is moved to .config/display-kit/registry, and its registration and recent file read back from there. A relative XDG_CONFIG_HOME is ignored. KIT_REGISTRY still wins, with no moving. A registry folder that is a link or a plain file makes reads empty, refuses changes, and is reported once. The note is printed only once across many calls.